The player's isolated environment removes DBUS_SESSION_BUS_ADDRESS. With no address, the D-Bus library tries to start a session bus for the display. The player should instead behave like a session that has no bus, and the test setup should get the same treatment.

In PlayerHome the environment for the player loses the desktop-session variables so that desktop integration cannot reach the user's real session. DBUS_SESSION_BUS_ADDRESS is among them. Removing it does not mean "no bus", though. When the address is missing, the D-Bus library falls back to starting a bus for the display, which is exactly the contact with the user's session we are trying to avoid. According to the test main's comment, when that start fails the library also loses what it read. So I take the variable out of the removal list. I set it explicitly to a unix socket path under Runtime(), "/bus", where nothing listens. The client then fails to connect right away, the way it would in a session with no bus.

Pointing the address at the private runtime folder keeps everything inside the player's own tree. It also relies on no bus daemon running there, and I should check that nothing else ever creates that socket. The test main already points XDG_RUNTIME_DIR at root + "/runtime", so it should set DBUS_SESSION_BUS_ADDRESS to root + "/runtime/bus" in the same way. That makes the tests run against the same "no bus" condition instead of the user's bus. A test should check that the environment's DBUS_SESSION_BUS_ADDRESS equals "unix:path=" + Runtime() + "/bus" and no longer just checks that the variable is absent.